When the USB serial adapter is pulled while connected, the program keeps pegging a CPU core. Also, the user never learns that the port is gone. The dead port should stop costing CPU, and the form should report the loss once, counted as an error. It should fall back to the Connect page so that reconnecting after replug works.

Today OnError closes the port only on ResourceError. On this platform, a yanked adapter can show up as a ReadError instead, which means a read of end-of-file or a hang-up. The port stays open and is reported readable forever, so the event loop spins. Even when we do close, we close from inside the error signal, probably while QSerialPort is still in the middle of the read that failed. Nobody upstream is told, either. So I'll treat both error kinds as a loss and defer the Close through a queued invokeMethod. A losing_ flag plus an isOpen check keeps repeated errors from queuing more than one close. Open resets the flag, so a reopen that happens before the queued call runs isn't torn down by it. After closing, I emit a new Lost signal, once per open.

The form connects Lost to a handler that marks the form disconnected and sets stop. It disables the other tabs, sets the "Error : ComPort Lost!" status, and bumps the error count. A test should unplug the adapter and wait for the status. It should then check that CPU time over the next stretch stays well under wall time, and that the count is 1 and the tabs are off. Finally it should replug and check that Connect works again.